The UI tests do not check the main window's two link indicators, the link type and the TCP state. They should check that each indicator shows the right picture on USB and again after the processor is pulled. A wrong or missing picture should fail the test with a readable reason, at every DPI band.

Today the test helpers cover entry boxes that cut off their text and whether coloured pixels are present. Nothing compares what a picture static paints against the bitmap it is supposed to show. The dialog is moving from stored TCP-state pictures to an indicator that remembers the bitmap and the size it was stretched to, so a paint that changes nothing loads nothing. A test therefore cannot just compare handles. It has to load the resource bitmap and compare it with the painted capture. I plan one check per static. It reports "hidden" or "no such bitmap" when those apply. Otherwise it compares the centre pixel against the bitmap scaled to the static's size. When the sizes match exactly, it also checks the whole centre row. On a mismatch it names the control, the bitmap and the hex colours.

On top of that I add a second helper that checks both indicators of the main window and returns a list of problems, empty when all is well. The processor test then waits for that list to be empty in two cases. On USB it expects the USB picture for the band and TCP closed. With no link it expects the network picture and TCP closed. The band's bitmap IDs come from the resource tables. Sharing the top-down DIB setup between the capture code and the bitmap loader avoids writing the same header setup twice.